The page look tests go through the page's views (modulation, overdrive, equalizer knobs, external MIDI, equalizer curve), each with the parameter switches that show it. That list is written out twice, once in the PageLookTest fixture and once in the ControlsDrawInsideTheirBoxesAndThePage test. If someone adds a view or changes a switch in one copy and forgets the other, the two tests check different views without anyone noticing. The set of views, and the switches that show each one, should be stated once so that every look test covers the same views.

Right now two places in this test file each declare a local array of pairs. Each pair is a view label plus the vector of vq_param switches to set to 1. One array is inside PageLookTest, next to SetLongestReadouts and the SynthPagePanels call. The other is in ControlsDrawInsideTheirBoxesAndThePage. The five entries match, including the two-switch equalizer entries: kFxEqualizerBlock with k4BandParametricEqualizer, and kFxEqualizerBlock with k4BandParagraphicEqualizer. Both loops then switch the view on. The first calls look(view, synth). The second calls ExpectBoxesApart and ExpectTextsReadable. Nothing ties the two lists together, so they can drift apart, and a drifted list would still compile and pass.

I'll move the list to file scope, beside kSkins and kScales, which already hold shared test constants. I'll name it kLookViews and give it a comment saying what it is for. I'm not reaching for a fixture member or a helper function. Both users are in the same file and only read the list. A plain namespace-level array of std::pair<const char*, std::vector<int>> keeps the structured bindings in both loops working unchanged. The only edit to each loop is the range it iterates. It can't be constexpr because of std::vector, so it is a const array built at static initialization. For a test binary with no cross-file dependency on it, that is fine. The vq_param constants it uses must be declared above this point. They already are, since the two local arrays referred to them.

A few details need care. The first loop switches kIntMidiExtMidi back to 0 by checking switches[0]. That still works because the external MIDI entry keeps that switch first. Any reordering within an entry would break this quietly, so I keep each entry's order exactly as it is. The order of the views matters too: the equalizer curve view comes after the knobs view and relies on the later switch overriding the earlier one. I'm keeping that sequence as well. The comment above the second loop, which describes the effect views, the external-MIDI panel and the slot panel, still applies and stays where it is.

This is a pure refactor, so I'm not adding a new test. What matters is that both look tests still run every view, in the same order, with the same switches. Running both suites before and after should give the same pass or fail results and the same failure messages, which carry the view label.